When Finder starts the app for the first time on macOS, it passes an extra process serial number argument such as "-psn_0_123". The command line parser rejects it, so the tray never starts. The app should ignore these system arguments and start normally, while user options like --autostart keep working.

Right now main hands CommandLine::arguments(argc, argv) straight to CommandLine::parse, and anything that is not RunTray goes to carryOut. Because the parser runs before any display exists, an unknown "-psn_…" token from the launcher is treated as a bad command line and the tray never comes up. The parser is not at fault here: the operating system adds the token. So I filter the list before parsing instead of teaching the parser a special case. A LaunchArguments::withoutSystemArguments wrapper currently only calls withoutProcessSerialNumbers, and that leaves room for other platform-injected arguments later.

Edge cases for the test: only tokens that begin with "-psn_" are dropped. "x-psn_0" and a bare "-psn" stay. The program name at index 0 is never removed, even if it looks like a serial number. The token can appear between options, as in "--autostart -psn_0_9 on", and the real options must survive in order. An empty list stays empty.